The transform import tests carry their own copy of the whole fixture. It builds a scene, adds named nodes and tracks their names, writes the scene to a file, runs WYXImport on it, reads it back, and compares host world matrices against the file's global matrices over time. Other import test suites probably need exactly the same setup. Keeping a private copy here means the copies can drift and fixes have to be made twice. The transform tests should use the shared file-import test fixture, and their coverage and behaviour should stay the same.

Right now TransformImportTest derives from ImportTest. Its SetUp clears the format table with WyxVexaImportSession::SetFormatTable(nullptr) and creates scene_ from factory_. It adds helpers: root(), add() (which records node names in nodes_), importScene() (which describes the take, writes scene.wyx into folder_, runs "WYXImport -f", and reads the file back with readFactory_), hostPath and hostWorld (which set the animation time and take inclusiveMatrix), and expectWorlds (which compares every recorded node at each time within a tolerance). None of this is specific to transforms, so it belongs in a shared fixture.

A WyxFileImportTest fixture exists, or I am adding it. I plan to make TransformImportTest an alias of it instead of keeping a thin subclass. With an alias, the TEST_F bodies in this file keep their fixture name and do not need to change. I still need to check that the shared fixture offers the same members with the same signatures: root, add, importScene, expectWorlds, scene_, factory_ and nodes_, along with hostWorld and hostPath if the tests call them directly. It must also keep the same SetUp side effects, especially clearing the format table. Otherwise some tests could start reading a stale table.

Two behaviours matter most and need checking. First, add() must still record node names, because expectWorlds walks nodes_. Second, expectWorlds must still look nodes up by name recursively and compare against GlobalMatrix for the given take set. If the shared version changes either of these, the checks get weaker without any test failing. No new test is needed. The existing transform tests should pass unchanged with the same tolerances, kResampled among them, and that passing run is what confirms the move did not change behaviour.